The base material manager never makes mesh materials: GetMaterial always fails with code 3, so meshes that name a material as "owner*folder*<name>m.<type>" get nothing unless a subclass steps in. The base manager should make these materials itself, treating the type the same way CreateMaterial does, so meshes work with the stock manager. The new material should carry the decorated name as its name and the type as its creation type.

Today CreateMaterial splits its decorated name with SplitMaterialName. It then looks the type up as a material plug-in, and when a display is given it asks the plug-in whether it runs, stepping once to the plug-in's fallback or to kFallbackType if not. Otherwise it accepts only engine types. Mesh names have a different shape, which SplitDecoratedMaterialName already handles, so GetMaterial cannot just call CreateMaterial. I plan to move everything after the split into a private CreateMaterialOfType(type, display, result). CreateMaterial splits the name and calls it. GetMaterial splits with SplitDecoratedMaterialName, lower-cases the type and calls it with a null display. Because runs is true whenever display is null, no plug-in is asked. Duplicating the lookup logic instead would let the two paths drift apart.

Edge cases: an empty type, or a type that is neither a plug-in nor an engine type, must still give 3. CreateMaterial must keep returning 3 when the split fails. How the made Material is turned into a MeshMaterial, named and given its creation type still needs a careful look. While here, the same float-to-matrix helper is copied as ToMatrix in two implementation files. I will declare it once next to IdentityMatrix as MatrixOf, which returns the identity for a null pointer.

Tests should pin down several things. A known type in mixed case yields code 0, the decorated name and a lower-cased creation type. An unknown type yields 3. CreateMaterial's fallback behaviour is unchanged when a display is given. MatrixOf(nullptr) is the identity.